Several test files each build their own path to the test plugin libraries from HOLM_TEST_PLUGIN_DIR. The lifecycle test also keeps its own `plugin` and `u16` helpers. Each file builds the path a little differently, so they can drift apart. The plugin-path logic should live in one place that all tests use.

Today this test file builds a plugin path on its own. It has a local `plugin(behaviour)` that joins HOLM_TEST_PLUGIN_DIR, "/lib", the behaviour and ".so", and a local `u16` helper. Two other test files each define `kPluginDir` as HOLM_TEST_PLUGIN_DIR plus "/". I plan to put `kPluginDir` and `plugin` in the shared holm::test header, guarded by #ifdef HOLM_TEST_PLUGIN_DIR so targets that don't define the macro still compile. Here I drop the local helpers, pull in `holm::test::plugin`, and call `holm::test::u16` in `entry`. That assumes the shared header already provides `u16`, which I should confirm.

The second-generation test has its own `kPluginDir` without the trailing slash. That name would clash with the shared one, so I rename it to `kPluginFolder` and leave its paths as they are. `kOk` must still resolve to the same libok.so, and the existing lifecycle tests passing unchanged is what shows the move kept behaviour.